The main window is slow to show at start-up because every page is built and loads its settings before the first picture appears. Only the connection page should be ready when the window shows; the other pages and the logo should be built afterwards. Settings must never be written before they have loaded, or saved defaults would overwrite the user's settings.

Right now buildStartUp puts everything on the form's onCreate: it selects the connection page, scans ports, loads every page's settings, flashes the taskbar, checks for a second instance and shows the logo. All pages are created eagerly. I'll give the other pages mode 1, so each is built on first use, and split start-up in two. onCreate keeps only what the first picture needs (connection page in front, ScanPorts, the guard check). The loads, the flash and the logo move to a new onStartIdle on the form. A second instance never reaches idle, so I add the same load fan to its SecondInstance event. That way its shutdown saves write back what it found.

Two new problems follow. First, Autosave needs a loaded point that holds back saves until the load has fired. Otherwise a save could write the defaults of a page that never loaded, so buildStartUp now takes autosave. Second, a page built late lands on top of the window. I mark the controls already placed, and onCreated calls placeLatePage to stack unmarked ones under ConnectionPanel. Tests should check: no save before the load, a late page stays hidden under the front page, and the second instance does not alter the file.